The rendered 8-bit sound effects hiss during silent stretches. The triangular dither is added at full strength even where the signal is zero, so pauses and fade-outs carry audible noise. Silence should come out clean, and louder passages should keep the benefit of dithering.

ToPcm maps each sample to 128 + 127 * gain * t[i], adds a triangular dither made from rnd.Uniform() - rnd.Uniform(), then rounds and clamps to 0..255. The dither amplitude is the same for every sample. When t[i] is zero the output still jumps around 128 by a step at random, and in 8-bit PCM that jumping is plainly audible as hiss in the gaps. I want to keep the dither, since it masks quantisation distortion on quiet tones, but scale it by the signal level.

I compute the scaled level first, then multiply the dither by std::min(1.f, std::fabs(level) * 2). That gives exact silence at zero and full dither once the level reaches half a step, which is a short, cheap ramp. Removing dither entirely is the other option, but it would bring back distortion on soft tails. The random sequence is still drawn per sample, so output for a given seed stays deterministic. A test should check that an all-zero track produces only 128 bytes, and that loud samples still vary with the seed.